The host-side reference for the lens silhouette's noise hash no longer matches the GPU kernel. The kernel now evaluates the hash in double precision on its float argument, so host and device sways can disagree visibly. The host reference should compute exactly what the kernel computes.

Today hashNoise narrows k to float and computes fmod(sin(127.1f*kf + 311.7f) * 43758.5453f, 1.0f) entirely in single precision. The old comment says this was done to mirror the kernel. The kernel's lensNoiseHash now widens its float k to double and does the sine, the multiply and the fmod in double, then rounds to float. The multiply by 43758.5 magnifies a few ulps of difference between CUDA's single-precision sinf and the C library's. A float reference therefore tracks neither path reliably.

I'll keep the rounding of k to float, since the kernel receives a float. I'll hold it in a double and switch the constants to double literals, so the arithmetic matches the device's double path. I won't keep the float path with a tolerance, because the chaotic hash makes any tolerance meaningless. A test should compare hashNoise against the device hash over a range of k, including large k and negative results from fmod, and expect agreement to float precision.